Saving the list of saved places to the app group still does work on the main thread that grows with the number of saved cities. Only the first write of a process, which reads the whole table, happens off the main thread. Every later write joins and saves the entire list inside the call. A user with many saved cities therefore pays for the whole list each time they add one. Writes should keep the main thread's cost tied to what changed, and callers should still hear of each write in the order they asked for it.

Today `writeToAppGroup` takes one of two paths. If there are no kept rows (`rendered_` is false), it queues `written` on `pending_` and calls `writeAllOnWorker`, which reads, renders and saves the whole table on a worker. If there are kept rows, it calls `pieces()`, saves the result with `PublicFunction::saveAppGroupJSONPieces`, or clears the key when the list cannot be JSON, and then runs `written` inside the call. `pieces()` probably brings the kept rows up to date from the change log before joining. Either way, the joining and the saving of the whole list happen on the main thread. That is the part that scales with the number of cities.

My plan splits the kept-rows path. The cost that belongs to the change stays on the main thread: `db().changedSince(mark_)` and `renderChanged`. If the log cannot tell what changed, or a changed row fails to render, `rendered_` drops to false and the write falls through to the existing whole read on the worker. Otherwise a new `writeKeptOnWorker` posts a copy of `rows_` to the same serial worker, which joins and saves it. I am not moving just the save and keeping the join on the main thread, because the join is itself proportional to the list. I am also not sending every write through a whole read, because that would throw away the change log. Copying `rows_` for the worker would copy every row's text, so `Row::text` becomes a `shared_ptr<const std::string>`. `renderRows`, `keepRow` and `joined` have to change to build and dereference it. Since `rows_` holds only shared pointers to immutable text, later edits on the main thread replace pointers and cannot change what the worker is joining.

The worker is created lazily behind `worker()`, so both paths post to one serial queue. That keeps the saves in the order they were asked for. Each post holds an `OutsideWork` token inside a `shared_ptr`, because the queue's work must be copyable and the token is not. That way the main loop counts the write until its answer is queued. The answer comes back through a `weak_ptr<Pending>`, so a `SavedPlaces` that has gone away does not get called. `written` now always runs on a later turn of the main loop. The doc comments need to say so, and also say that the list is the table as it was when the write was asked for, except for a whole read, which may include changes made meanwhile. The invalid-JSON case, where the key is removed, has to carry over to the worker, and I need to check that it does. With the save gone from this code, the `PublicFunction` include is no longer needed.

For the tests, the check that the saved text matches the whole table now needs `env.runUntilIdle()` before reading the file. The ordering test should add a third city after the first two writes. It should assert that the third `written` has not run when the call returns, and that after running the loop it reports the rendered whole table.